Walking a table in ascending slot order is slow. This happens when reading one employee's lines in "Employee" order, or everything in "Record Number" order, because each record is fetched from the data file on its own. These walks should read faster. They must still see changes that another dataset makes to records ahead of them.

Today ReadSlot checks the slot number against GetPhysicalRecordsUsed. It then takes the record from the file's cache with GetRecord, copies RecordSize bytes and hands the record back with PutRecord. A walk that steps through neighbouring slots pays that round trip for every slot. I want the cursor state to keep a small read-ahead window: a run of slots read in one ReadRecords call, plus the table's ChangeStamp at the time of the read. A slot inside the window is served only while the stamp is unchanged. Every change to a slot moves the stamp, so an edit, delete or append through another dataset throws the window away.

I start a window only when the request is ascending and close to the previous miss, and only for an in-memory file. Seeks and other files go through CopyRecord, which in a memory file copies a slot not cached straight from the file, and in other files reads through the cache. The window is capped at the remaining used slots. It is reset in OpenCursor, because a table recreated under the same name counts its stamps from the start again. The test should step a walk partway, then edit, delete and append through another dataset, and compare what the walk sees with what a freshly opened dataset reads, in both the "" and "Employee" index orders.